The sample scene's puzzle skip is a plain clickable spot, so it works on the very first click. The sample should instead show a real skip button that charges for a short time and ignores clicks until it is ready. The scripted walkthrough that skips the puzzle has to keep working against that button.

Today OpenTheWay builds the walkthrough script as four clicks: key, chest, open chest, then either the puzzle centre or the skip spot. That fits the current sample, where the skip is an ordinary clickable thing. In the sample level the skip becomes a skip-button object with a charge delay, kSampleSkipCharge (one second). A plain ClickOn on it would arrive while it is still charging and be ignored, and the script would get stuck on the puzzle.

For the skip path I will keep the first three clicks and add a delayed point command, "after <charge> : point x y", aimed at kSamplePuzzleSkip. I use the shared constant rather than a number written into the script, so the script and the level cannot disagree about the charge time. The solve path stays an immediate click. The story test mirrors this: an early click on the skip button must leave the active path at root\puzzle\, and a click made after stepping past the charge must return to root\scene1\. I still need to check that the script parser accepts this "after" form with a float written by std::to_string.